At low render quality, bitmap fills that are marked as smoothed are still bilinearly filtered. Low quality should never smooth bitmaps: scaled fills should show hard texel edges, which matches the expected low-quality look and keeps that mode cheap.

Today `SetSampling` on the shape renderer only forwards the sampling mode to `raster_`. That mode controls how edge coverage is sampled. Bitmap paint is built separately in `Composite` through `MakePaint`, and the paint's `smooth` flag comes straight from the fill style. So in Centre sampling, which is what low quality uses, a smoothed bitmap fill still blends the four texels around each pixel centre. I'll have the renderer remember whether sampling is Centre and, in `Composite`, AND that into `paint.smooth` after the paint is made. Then `MakePaint` keeps its signature and its other callers don't change. Solid paints aren't affected by the flag. The default stays true, so a renderer that never had `SetSampling` called keeps smoothing. I should check that the backend's quality setting really goes through `SetSampling` with Centre for Low.

The test should draw a 2× scaled, non-repeating smoothed fill at `Quality::Low` and check that neighbouring pixels take exact texel values rather than blends. The existing high-quality assertions stay as they are, so smoothing is still proven to work there.